In a web page build, the program's windows are the only ones on the page. The plain picture windows land wherever the program asks, and the centred windows such as Main then cover them. Plain windows should line up at the page's left edge, and centred windows should centre in the room to their right, so that Main and its picture stand side by side. Desktop platforms should behave as they do today.

Today Window::placeClientAt puts every window at the pixel spot the program asks for. Window::centreOnScreen centres on the screen's whole available geometry. On a desktop that is correct. On a web page the browser area is small, so the centred Main probably overlaps the plain windows that hold the pictures. I want Desktop to decide both things, because it already owns per-platform behaviour and lasts across windows. Desktop::place returns the asked point unless the style is Style::Plain and native::plainWindowsInAColumn() is true. In that case it keeps the asked y, moves x to the screen's left plus a margin, and remembers the widest plain window in plainColumn_. centringArea then trims that width plus two margins off the left of the screen.

Each native file needs plainWindowsInAColumn. The desktop ones return false, and the wasm one presumably returns true. One edge case: a plain window placed after Main is centred does not move Main. Another: while plainColumn_ stays 0, centringArea returns the full screen. Tests should check that non-plain styles and desktop platforms pass through unchanged, and that the column width grows to the widest plain window.